When the filter window is closed and opened again, the "other filters" tab shows a blank tolerance switch and empty tolerance values, even though the game still holds them. The tab should show the stored settings, the same way the total tolerance on the data page does.

On tab 1, RefreshFilter calls ShowOtherPage and then enables m_otherHeader.ErrValues from whatever state ErrSwitch is in. Nothing loads that switch or its value text from the game. A freshly built fFilter therefore starts with the switch unchecked and the text empty, whatever game->ShrinkOtherErrSel and ShrinkOtherErrVal hold. The fix is to set the switch from ShrinkOtherErrSel != 0 and the text from RangeToStr(ShrinkOtherErrVal) before the enabling line. That way, enabling follows the restored state.

Treating any nonzero Sel as checked matches how the other Sel flags are handled. Setting the checkbox might fire its toggled handler and write back into the game. m_isBusy is already held by the QScopedValueRollback, so that handler probably returns early, but I still need to confirm it. A test should clear every flag, tick each switch in turn, and check that only its own flag changes. It should then close and reopen the window and check that the other-tolerance box and text come back.